The duplicate-document dialog lays its target buttons out two per row, like the add-document dialog, but its targets read better as a single stacked list, one button per row. The add dialog should keep its two-per-row grid. Both dialogs also set up their content column (400 px minimum width, no margins, the same spacing) with identical copied code, which should live in one place so they cannot drift apart.

Today `AddDocumentDialog` and `DuplicateDocumentDialog` each keep their own `kMinContentWidth = 400`. Each sets it on `body()` and builds a `QVBoxLayout` with zero margins and `appearance::size::space2` spacing. `slotButtonGrid` always places button `i` at row `i / 2`, column `i % 2`, and stretches columns 0 and 1 equally, so every caller gets two columns. The duplicate dialog cannot ask for one.

I'll give `slotButtonGrid` an explicit column count after `choices`, rather than a two-or-one flag or a separate list widget in the duplicate dialog. A count keeps one placement rule, `i / columns` and `i % columns`, and lets me stretch each of the `columns` columns equally in a loop. That keeps the existing property that a lone button still takes one column's width. The add dialog passes 2, which keeps its layout as it is, and the duplicate dialog passes 1. A count of zero would divide by zero, but both callers pass constants, so I only document that it means buttons per row. I'll move the column setup into a shared helper declared beside the grid, taking the body and returning the layout, and drop both copies of the constant.

A test should pin down where the buttons land. The add dialog's third button should sit at row 1, column 0. Every duplicate-dialog button should sit in column 0 on successive rows. Both bodies should still have a minimum width of 400.